Several test suites build the same small lending library from scratch: three books, two students, one loan due today and one overdue. Each also carries its own copy of small query helpers, such as "how many copies of this book are out" and "how many loan rows exist", and its own copies of screen message strings. The copies have already started to drift, and changing the library means editing every suite by hand. The lending-desk screen tests should reuse one shared description of that library and shared helpers, while asserting exactly what they assert today.

Right now the lending-desk test file defines a `LendingDesk` fixture that owns a `TestDatabase`. Its constructor adds the Fiction category, the BSIT course and the First level, then books B-1 (two copies), B-2 and B-3. It adds students S-1 Ana and S-2 Ben and three loans. It keeps the ids of the loan due today, the overdue loan and the returned loan. It also has a `barrowed(bookNo)` helper that reads `Barrowed` from `tblBooks`, and a `loans()` helper that counts `tblBarrowed` with a hand-written query. The circulation-desk suite builds almost the same library in its own `Library` struct, with its own `copiesOut`. The loans unit test has anonymous-namespace `count` and `copiesOut` functions that do the same work again. This one kind of fixture exists in three slightly different forms.

The fix is to let the shared test support own these pieces. `TestDatabase` gets `copiesOut(bookNo)` and a free `countRows(connection, fromWhere, params)`. It also gets `addLists()` for the category, course and level. A shared `LendingLibrary` base builds the common books, students and the two open loans, and exposes `dueToday` and `overdue`. With that in place, `LendingDesk` becomes a subclass that only adds what is specific to this file: the returned loan, with B-1 lent to S-2 from 2026-11-01 to 2026-11-08 and marked returned, plus `failOn`. `loans()` reduces to a `countRows` call on `tblBarrowed`. The uses of `lib.barrowed("B-1")` and `lib.barrowed("B-3")` become `lib.db.copiesOut(...)`, passing a `QString`, since the helper now takes one instead of a `const char*`.

I could have kept a thin `barrowed` wrapper in `LendingDesk` to avoid touching the call sites. That would keep a second name for the same query alive, though, and the circulation suite already calls it `copiesOut`. Calling through `db` directly is clearer. I prefer inheritance to holding a `LendingLibrary` member because the tests already access `lib.db` and `lib.dueToday`. A subclass keeps those spellings unchanged.

The message strings need the same treatment. `required`, `deleteQuestion` and `deleted` are probably shared across screen tests, so I drop the local copies and pull them in with `using namespace ScreenMessages`. The header has to provide those same names and exactly the same text, or the message-script expectations will silently stop matching. `removeQuestion` and `removed` stay local for now. The include of `TestDatabase.h` goes away in favour of `LendingLibrary.h`, which presumably brings it in.

There are edge cases to check. The base has to reproduce the old data exactly: B-1 with two copies so one can be lent, B-2's single copy already out, B-3 out to Ana due 2026-12-12, and B-2 to Ben due 2026-12-05. Otherwise, assertions such as `copiesOut("B-1") == 1` after a loan, or `B-3` dropping to 0 on return, would shift. The returned loan is still added after the base loans, so the `Sort` ordering relative to `dueToday` and `overdue` should hold, but it needs a look. The loans unit test previously used the level "First Year", while `addLists` uses "First". That probably doesn't matter to those tests, but it is worth confirming.

As for verification, no test should change meaning. Every existing assertion, including the copies-out counts of 1 and 0, the loan counts and the fine written on return, should pass unchanged against the shared fixture. That shows the refactor preserved the data. Running all three suites together confirms that the shared helpers behave the same as the local ones they replace.